Formatting a large JSON document builds the whole output as one string before anything is returned, so a caller that writes the result to a file or stream must hold the full text in memory at once. I want a way to format while receiving the output in pieces as it is produced, with a plain call still available. The result must keep today's guarantee: if the printed text would not read back as the same value, the caller gets the original text unchanged. No partial, unfaithful output may be handed out first.

Today `Formatter::format` parses the text and returns the input unchanged when parsing fails, when the indentation unit is not whitespace, or when the consumed text has an escaped surrogate. Otherwise a `Printer` appends everything to `m_out`. The printer also tracks `m_faithful` while it prints, and the rest of `format` probably checks `faithful()` only after the whole value is printed, falling back to the original text if it is false. Deciding after the fact works only because nothing has left the printer yet.

Streaming breaks that. If the printer hands text to a callback while it prints, it cannot take that text back when it later meets a non-finite number or a string it cannot write faithfully. So the faithfulness decision has to come before any printing. I add an overload of `format`, and of `checkedFormat`, that takes a drain callback. When the drain is set, it walks the parsed value first, and only prints if the walk says the output will read back the same. The existing two-argument `format` passes an empty drain, so callers that don't stream get the current buffered path, including the reserve step.

The pre-walk has to agree exactly with what the printer does. Otherwise it could approve text the printer would mark unfaithful, or reject text it would print fine. For numbers the rule is an integer or a finite double. That is probably the same rule `m_faithful` uses, and I still need to confirm it. Strings are the delicate part. The escaping in `Printer::string` marks characters (the plain escapes, plus any non-ASCII character that would join the opening quote or a preceding escape into one grapheme cluster) and repeats until stable. An escaped character above U+FFFF cannot be kept, because escaped surrogates read back as "_". Instead of copying that loop, I move the marking into a free `markedChars` function, along with the `needsEscape`/`joinsOpeningQuote` test under the name `plainlyEscaped`. The printer and the pre-walk then share one definition. Plain strings, the common case, skip the marking in both. The walk must cover object keys as well as members, array elements, and the inner value of a null that carries one.

For the pieces, the printer checks `m_out` against a threshold of 1 << 20 characters. It does this only at the start of each object member and array element, where the buffer holds a clean prefix. It hands the buffer to the drain there and clears it. Pieces are therefore "about" that size: a single huge string or a deep scalar can make one larger. Whatever remains at the end comes back as the return value of `take()`. So the caller's full output is every drained piece followed by the returned string. The doc comment has to say so.

The cost is a second pass over non-plain strings, since they are marked once to check and once to print. I accept that, because buffering everything and draining at the end would defeat the purpose.

Tests should check several things. Drained pieces plus the returned tail must equal the non-streaming output for the same input and indentation. An input well over the threshold should call the drain more than once, and a small one not at all. When parsing fails, the unit is not whitespace, the text has an escaped surrogate, or there is a non-finite number or a supplementary character forced into escaping (for example, one that joins the opening quote), the drain must never be called and the original text must come back, matching the buffered path's result.